Building with GCC 12 gives false -Wrestrict warnings where a string literal is concatenated with a std::string, for example in the test helper that builds the shell command line. The build should compile cleanly under GCC 12, and the command string and its behavior must stay exactly the same.

Right now ShellTest::Run builds its command in a single expression. It starts with "cd " + Quote(dir_.string()), then the SDL dummy driver settings, env, prefix and the quoted binary_. The loop then adds " " + Quote(a) for each argument. GCC 12 falsely flags the literal + std::string operator+ overloads with -Wrestrict. With warnings treated strictly that breaks or clutters the build. The directory listing code has the same pattern with "<" + Shortened(...), and that needs the same fix.

I'd rather not add pragmas or turn off -Wrestrict project-wide, because that hides real warnings. Instead I start from "cd " and grow the string with += one piece at a time. A short comment explains why the code is written that way. I merge the two SDL literals into one. Every separator space has to stay where it was. That includes the double spaces when env or prefix is empty, and the single ' ' before each argument. Existing shell tests that pass empty env and prefix already pin down that the command still runs the same way.